The indicator frame reader takes a frame to be only the start marker, the skipped bytes and the weight bytes, and ignores whatever follows up to the next frame. As a result, a byte lost or added on the serial line goes unnoticed and can still produce a weight. Packed-BCD frames whose digits contain the marker's value can also be read from the wrong boundary and never recover. Weights must come only from frames proven whole, meaning their trailing bytes are as long as the other frames'. A quiet line should mark a frame boundary, and runs of bad frames should be visible so they can be logged.

Today `Add` appends the bytes and looks for the `StartTag` marker. Once 1 + `SpaceNumber` + `ValidNumber` bytes are held, it parses the weight. If the parse fails, it steps one byte past the marker and tries again. If it succeeds, it jumps a whole head length and drops anything before the next marker. For ASCII, a second marker inside the head counts as a cut-short frame, unless the marker is a character a weight can contain. Everything after the weight bytes is skipped, such as the XK3190-A9's point position, its two checksum digits and ETX. A dropped checksum byte or an injected byte therefore never fails a frame. The reader also has no idea of time, so in packed BCD a digit equal to the marker can start a false frame and it keeps following that wrong boundary.

I want a frame to run from its marker to the next marker, or to a pause. The tail is everything after the weight bytes, and its length is the check. I could add a configured frame length, but the ports' settings have no such field, and indicators differ. So the reader learns the length instead. While it is unknown, a frame counts only when its tail equals the previous frame's tail. Once learned, every tail must match it. Any failure resets the previous length to -1, so learning needs two good frames in a row. The unlearned tail is capped at `kMaxTail`. Without that cap, a line that never repeats a marker would grow `pending_` without end. If the tail already held exceeds the cap, or the learned length, the frame fails early and its bytes are dropped.

Where the end marker may be searched depends on the format. In ASCII with a marker that is not a weight character, the search starts one byte after the marker, so a marker inside the head still cuts the frame. In BCD, or when the marker is a weight character, the search starts after the weight bytes. A `searched_` offset avoids scanning the same bytes again on every chunk, and it has to be shifted when the front of `pending_` is removed.

Pauses end frames. `Add` gets a `pauseMs`. If it is at least both `kMinPauseMs` and the block's `TimeOut` (read with `StrToIntDef`), or if the chunk is empty, the held frame is judged as it stands and cleared. A frame shorter than its head then fails. After a pause, bytes before the first marker are dropped, which puts BCD frames back on their boundary. Back-to-back BCD frames with the marker's value among their digits and no pause still cannot be told apart, and the header comment should say so. `pauseMs` defaults to 0, so existing callers compile. Even so, the port's reading path probably needs to pass `PauseMs()` and an empty chunk when the line goes quiet; that still needs a look.

Other changes go with this. `ParseIndicatorWeight` becomes `ParseIndicatorFrame`, and its callers must follow. `Clear` must forget the learned length as well as the held bytes, so it resets the whole object. For logging, `FailuresInRow` and `TailLength` are exposed, along with a once-per-run flag that is set on the second failure in a row and reset when taken. The header's description of a frame needs rewriting.

Tests should pin down several things. No weight comes before two equal tails. A frame with one tail byte removed gives no weight, and reading recovers afterwards. An ASCII frame cut by the next marker fails. A BCD frame with the marker's value in its digits reads correctly after a pause. The result must be the same whole, in pieces, and byte by byte, whether the pause arrives as an empty chunk or with the next bytes. The block's `TimeOut` must be set, for example to 20, so the test pauses count. A pseudo-terminal test with a real port and a fuzz target should check that every split gives the same weights and that the reader never holds more than a head plus the longest allowed tail.